The sample books that `init` can load are too thin to show the program doing a real month's work. There are only four typed journal vouchers, two AP invoices, one cheque, two AR invoices and one AR payment. Someone trying the program or its reports sees almost nothing: no rent, salaries, insurance, taxes, telephone or supplies, and no card sales paid in. The sample should hold a fuller, believable month of payables, receivables, cheques and vouchers. It should still post cleanly, still pass `check`, still produce balanced statements and still carry the year end correctly. The command-line tests should reflect that richer sample.

The command-line tests pin exact totals from the sample. These are how many journal vouchers `post jvs` reports, a count from the whole-sample query in the killed-init test, the Bank line and totals on the balance sheet, the trial balance's asset row, and the bank balance carried into the next year. Once the sample grows, every one of these figures changes. So the tests have to be recomputed from what the sample now contains, not just bumped until they pass.

The new sample has ten typed vouchers, four posted AP invoices, three posted cheques, three posted AR invoices and two posted AR payments. That is 10 + 4 + 3 + 3 + 2 = 22 vouchers for `post jvs`. The two-currency payables test posts its own two on top of these. It used to expect 12, which was the old sample's 10 plus those two, so it now expects 24. Its comment currently lists only the AR invoices and the payment. I'll reword it to say the sample's own documents in general, so it doesn't go stale the next time the sample changes. The follow-up "No journal voucher(s) to post." check stays as it is, because posting is still meant to be idempotent.

For the bank, I'd rather derive the figure than copy whatever the report prints. The owner puts in 25,000.00. The vouchers take out a net 3,905.70: the expenses less the card sales paid in. The cheques are 186.40, 147.60 twice and 213.90. The customer pays 726.68 and 136.32, which are 741.51 and 139.10 less their discounts. The euro payment is still unposted, as before. That arithmetic gives 21,261.80. Total assets are the bank plus the euro invoice's 249.00 owing, less the 457.50 of stock sold, which gives 21,053.30. Total liabilities and equity must show the same figure, since the sheet has to balance. I'll spell all of this out in the test comment so a reader can check it by hand. The trial balance's asset row becomes 21261.80. The carried balance for account 1006 becomes 212618000 ten-thousandths, the same 21,261.80 at the money type's scale.

In the killed-init test, the third column of the whole-sample row goes from 4 to 6. The first two columns stay at 1 and 3. I need to re-read that query to confirm which table the third column counts. Presumably it is one of the document sets the sample extended, and the sample grew it by two. The point of that test doesn't change. An interrupted init must leave either no books or the entire sample, so the count just has to equal the full sample's.

The real work happens outside this test file, in the sample data that init loads. Each new voucher must balance on its own. The new cheques have to match AP invoices that are posted, and the new AR payment's discount has to go to the right account. I also want the euro payment kept unposted, so the statement test still exercises an open foreign-currency receivable. Any report that counts the sample's documents is probably affected too, and other tests that assume the old sample sizes still need a look.

Together, the tests should pin down four things. The voucher count is exact, and a second post finds nothing. `check` passes on the posted books and still catches a ledger damaged on purpose. The balance sheet balances at the derived figures. The year end carries exactly the bank balance into the next year. Checking exact amounts rather than just "balances" keeps a mistake in the sample data from going unnoticed.